Burning a disc image as an audio CD takes its CD-Text from the audio sources and track edits. The image's own title, performer, songwriter, catalogue number and ISRCs are lost. Burning an image should carry its own texts onto the disc.

Today PrepareCdText clears burner.CdTextPacks and then builds the album itself, by calling AudioCdText on the sources and edits. It then checks the UPC/EAN, logs a line when the catalogue number is not a 13-digit EAN/UPC, and goes on to build the packs, watching for text that is too long. For an image, the caller already holds the texts whole. The only way in, though, is through sources and edits, so there is no way to hand those texts over.

I will add an overload that takes a TCdTextAlbum by value and holds the clearing, the catalogue-number warning and the rest of the work. The existing signature then just forwards AudioCdText's result to it. This keeps one copy of the validation, so image texts get the same warnings and too-long handling. The job builds the album from the image's title, performer, songwriter, catalog and track texts.

A test should check that an album passed in directly gives the same packs and log lines as the path through sources and edits. It should also check that a malformed catalogue number is still reported and left out of the CD-Text.